Each keystroke in the editor makes the live preview do a full browser refresh. That reloads the page, loses the scroll position, flickers and reruns scripts. Where it shows the same result, the preview should update the displayed page in place and fall back to a reload only when it must.

Today update() marks the page changed and writes the preview file with the error-suppression line. If the browser's location already holds the preview suffix, it calls m_browser.Refresh(); otherwise it calls show(). So every edit is a full reload. The fix is to have the preview own an updater that tracks what the browser currently has loaded. update() then hands it the new text, the head as the browser reads it (the byte-order mark sliced off when the encoding has one), and the encoding. Either it reports a change to an already-loaded preview, or it announces a fresh load right before navigating. show() must tell it to forget its state, since the browser then loads something it did not follow.

The updater decides when patching is unsafe and reloads instead. That covers pages with active content, edits that make content active, a head that differs from the loaded one, and a browser that is busy (then the change waits as pending). Patching each page directly from this class instead would scatter that bookkeeping. Tests should pin down several things. A plain text edit patches rather than refreshes. A script edit or a head change reloads. Edits during a load are queued. A patch that never answers gets reloaded after the patience timeout.